The helper that flies a profile and checks its computed points is a free function. Every test has to pass its own study directory into it, and it dumps through the static AircraftStudy::Dump with a path built by hand. The point-form and military-profile tests repeat that plumbing. Those fixtures should get the check directly, so calls name only the airplane, operation, runway, profile and point count.

Right now ExpectFlownPoints is an inline free function in the aircrafttest namespace. It takes the study path as its first argument, runs FlyProfile on it, and accepts a status of 0 or 1. It then counts lines naming the profile in the dump of calc_prof_pts.dbf. Both callers, PointForm and MilitaryProfiles, already derive from AircraftStudy, and each passes its own study_ member back in. That argument is redundant, and with a free function nothing ties it to the fixture's study. I'll put the helper on a small protected base, ProfileStudy, derived from AircraftStudy. It reads study_ itself and builds the dump path with the fixture's Study() and Dump().

I could add the method to AircraftStudy directly. But flying profiles only matters to the tests that enter profiles, so an intermediate class keeps the base lean. Both fixtures then change to inherit from ProfileStudy, and their calls drop study_. The check itself stays the same: the status tolerance, the file name and the expected point count of 4 in both tests. Those tests keep pinning that a user-entered profile is flown and yields its points.